The quick-rename window tests spell out the undo log's line format by hand. In several places they build strings like Ren "<target>" "<old name>" with CRLF and compare them to the log or to message text. The format lives in the undo log code, and it already has cases (RenEsc, escapes) that a hand-built string cannot follow. These copies drift from the real writer whenever the format changes, and they hide what each test is really checking. The tests should state expected log contents and message endings in terms of the format's own definition, so that there is one source of truth.

Today the rename, numbering, quoted-path and append tests in FrmQuickRenTest each concatenate "Ren \"" + path + "\" \"" + name + "\"\r\n" and convert with toUtf8(), while the disk-full and log-not-opened tests build the same line without the "\r\n" and without toUtf8(). That copies the undo log's line format into the UI tests. The sibling tests for rename and undo are moving to UndoLine as the single definition of the line. UndoLine comes from fileio/undo_log.h. Judging by the rename tests, it also produces RenEsc lines when an old name holds a line break or CR, so a literal Ren prefix is not always right. The UI tests should stop knowing the syntax too.

The window fixture header is gaining a LogLine(target, oldName) helper. It calls UndoLine on the UTF-16 forms, encodes the result with EncodeText and appends "\r\n". That is the byte form the log file holds. Most comparisons against ReadBytes(UndoLog()) or ReadBytes(StateLog()) then become a plain LogLine call. I'll add a using declaration for velmora::testing::LogLine beside ReadBytes and WriteBytes.

I prefer EncodeText over toUtf8 because the log is written through the codec. For ordinary names the two probably agree. But the posix tests show that invalid UTF-8 bytes travel as lone surrogates like \xdcff, and toUtf8 would mangle those. Encoding through the same path the writer uses keeps the expectation honest.

The two message tests, for disk full and a log that cannot be opened, check that the warning text ends with the undo line and no line end. So there I compare against QString::fromStdU16String(UndoLine(...)) directly rather than LogLine, since the message carries Text and not bytes. The pre-existing-line tests, one of which continues "renameAppendsToAnExistingLog", keep the literal "Ren \"a\" \"b\"\r\n" prefix. That line is fixture data planted in the log, not something the writer produced, so it stays spelled out. The expected log is that prefix followed by LogLine of the new rename.

A few edge cases matter. The quoted-path test renames a\"b.txt. Under the old format the quote stayed plain, and the rename tests now leave the line form to UndoLine. Using LogLine with "a\"b.txt" means the test follows whatever the writer decides. The generic rename case builds the target from data_->path() plus either the logged or the expected name, and that goes through LogLine unchanged. The cases with an empty log, where the expected bytes are an empty QByteArray, stay as they are. The blank-line test for an equal path presumably needs no change, but I'll still check it.

What the tests should pin down is unchanged in substance. The log holds exactly one encoded undo line per rename, ended with CRLF, naming the path the file has now and the old name. New lines append after existing content. Failure messages end with the same line the log would have held. The only difference is that the format itself is now asserted once, in the undo log's own tests, rather than repeated here. The fixture header needs fileio/undo_log.h and platform/codec/codec.h for UndoLine and EncodeText.